The main window's saved position and size are thrown away too easily. When the saved place does not fit the primary screen's full area, the window comes back at the platform's default place and its design size. This happens when a second monitor is unplugged or the resolution changes, and then the user's chosen size is lost as well. A window that is maximised or full-screen when the program quits also saves that enlarged geometry. The window should reopen at its normal size, moved onto a screen that is connected now and clear of the title bar.

Today PrefsCharger asks Prefs::geometryFits whether the saved rectangle suits mainScreenSize(), which is just the primary screen's full geometry size. If the answer is no, the window keeps its platform placement and design size. So one rule decides two things, whether the saved size is usable and whether the saved position is on screen. A window saved on a secondary monitor, or partly off the edge, loses both. The check also uses the full geometry, not the available area, so a taskbar or panel is ignored. And nothing allows for the frame, so a window placed at the screen's top can end up with its title bar out of reach.

I want to split the two decisions. A helper collects the available geometry of every connected screen, with the primary first, so it is the preferred target. A second helper estimates the window manager's frame. Once the window is visible and Qt reports a real difference between frameGeometry and geometry, I use those margins. Before the first show the two rectangles are usually the same, so I fall back to a title-bar height from the style's PM_TitleBarHeight above the window. Prefs::placeOnScreens then returns an optional rectangle. It is empty only when the file has no usable size, and otherwise it is a place moved onto one of the screens. I prefer this to loosening geometryFits, because shifting the window keeps the user's size where geometryFits would drop it. placeOnScreens lives in the Prefs code and needs to be written or updated there, and geometryFits's other callers still need a look.

On saving, a maximised or full-screen window should record normalGeometry() rather than geometry(). Otherwise the next start restores a screen-sized normal window. toInt16 still clamps each value.

Edge cases are an empty screen list (no primary screen), a saved window larger than every screen, a zero or negative saved size, and a saved place that overlaps two screens. Tests for placeOnScreens should pin down these cases. They should check that an off-screen place moves onto the primary area and keeps its size, that the top is at least the frame margin inside the area, and that a file without a usable size gives no place. A window test should check that quitting while maximised saves the normal geometry.